The benchmark data generator and the test sources around it do not follow one consistent layout. Many lines run past the width we want for side-by-side review. Function bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. I want this file, and the tests that change with it, brought to one uniform style: shorter lines and braces attached to the signature. The generated database must stay exactly the same, so every benchmark keeps measuring the same data and recent results stay comparable.

The generator builds a throwaway database from a seeded std::mt19937, so its output is fully determined by the recipe count. It creates groups, types and ingredients. Ingredient names come from the Words table indexed by i % 20, and dish names come from Dishes. It then inserts meals carrying a fixed picture and method text, links each meal to a random set of ingredients, and plans ten years of menus. Finally it derives ShoppingList with one INSERT … SELECT and runs ANALYZE. dataFile caches the finished file per recipe count. None of this logic needs to change. The problem is only layout: the word tables, several statement constructors and the shopping-list query run well past the width I want, and both fill and dataFile open their brace on the next line.

I'll let the formatter do the reflow rather than hand-wrapping, so the tests changing alongside end up in the same shape. In those tests the page fixtures also drop their repeated setup of the data file, fake dialogs, shell, clock and program. They now derive from a shared ProgramTest that takes the clock time. That part belongs to those files. Here the work is purely the layout.

The main risk is the SQL text. When a long literal is split into adjacent pieces, the compiler joins them with nothing in between. Every break therefore has to fall right after a space or a separator such as a comma, or two tokens fuse. In the shopping-list query the new breaks fall after "INSERT INTO ", after "count(*), " and after "Ingredients_Group = ". Each one ends on a space, so the joined string is the same as before. The Meal and Menu inserts only move whole literals onto new lines and keep their existing split points. The Ingredients insert becomes one literal on its own line. The statement text is unchanged in all of them.

The second risk is the arrays. Reflowing Words into aligned columns must keep all twenty entries in the same order, because the modulo index and the seeded random sequence depend on that. Dishes must keep its ten entries in order as well. Reordering or dropping even one word would quietly change ingredient names and make new timings incomparable with old ones. I'll compare the lists entry by entry after formatting. The picture buffer, the repeated method text, the distributions and the year and week loops only move or stay as they are.

Beyond the tests already in this change, I'll probably run the formatter over the remaining sources too, so no file is left in the old style. Whether any other file breaks a literal mid-token needs a look. The same check applies wherever SQL is split across lines, including the planWeek7 inserts in the report test.

For verification, the generated database must not change. The simplest pin is to build it for a fixed recipe count before and after and compare row counts per table, plus the ShoppingList contents, since that query is where a bad split would show. Any ill-formed SQL would surface at once because c.execute and the Statement constructors run it during fill. The reformatted page tests should pass unchanged. They still assert the same dialog messages and row counts, and those catch any accidental edit to their literals.